Refining the palette is slow on pictures that repeat their colours heavily, such as screenshots, cartoons and other flat artwork. Every refinement pass walks every sampled pixel and looks up its nearest palette entry, even when thousands of samples share one colour. Because this happens again on each pass, the cost grows with the number of samples rather than with the number of colours actually present. Refinement should cost in proportion to the distinct sampled colours, and the resulting palette must be exactly the same as it is today.

Right now `Refine` loops over `samples_` one by one. For each sample it splits out r, g and b, asks `nearest_.Find` for the closest palette entry, and adds one to that entry's weight and the sample's channels to its sums. `Build` calls `Refine` once per pass, up to `passes` times, while the palette has more than one entry and there are samples. The samples stay the same between passes; only the palette moves. So every pass repeats the same nearest lookups for the same repeated colours. On a flat picture, most of that work goes to colours already seen in that pass.

The code already groups equal colours. `FrequentSamples` radix-sorts the samples into `sorted_`, twelve bits at a time, using `scratch_`, then walks runs of equal values and keeps the colours whose run is at least `fewest`. I want to split that. One step does the sort and records every distinct colour with its count in a new member, and it runs once before the refinement passes, under the same conditions the loop checks. `FrequentSamples` then becomes a const filter over that stored list, keeping the `least`-based threshold. For the threshold I use `samples_.size()` instead of `sorted_.size()`. Both are the sample count once sorting is done, so nothing changes there. The header declaration and the comment on `sorted_, scratch_` need updating, because the working space now belongs to the counting step.

I prefer this to caching a nearest index per sample or hashing colours. Caching per sample would still walk every sample on every pass. A hash map would add a second way of grouping colours next to the radix sort the builder already has. Sorting once and reusing the runs both for refinement and for the frequency filter keeps one mechanism, and it also stops `FrequentSamples` from re-sorting each time it is called.

In `Refine`, each distinct colour adds its count to `Weight` and count times each channel to the sums. Widening count to `uint64_t` before multiplying keeps the products from overflowing 32 bits. Integer addition is exact and order-free, and `Find` depends only on the colour, so the sums and the refined palette should match the per-sample version bit for bit. The change in visiting order, from sample order to sorted colour order, should not matter.

There are edge cases. An empty `samples_` or a single-entry palette skips both counting and refinement, as before. Storing the count as `uint32_t` assumes fewer than 2^32 samples, which the existing `uint32_t` sample buffers probably already imply. I still need to check every caller of `FrequentSamples`, mainly `KeepFrequentColors` and anything else reached from `Build`. They must run after the counting step has filled the distinct list for the current samples. Otherwise they would read an empty list or one left from an earlier build. If any of them can run when `passes` is zero, it needs the count done first.

A test should build palettes from the same samples and compare them with per-sample results. One case is a flat image with a handful of colours repeated many times, another is a noisy image with mostly unique colours, and both should run over several passes. A frequency threshold test should check that the colours `FrequentSamples` returns and their counts are unchanged. Calling `Build` twice on one builder with different samples would catch a stale distinct list.